The one-line ink helper used by the font tests builds its own text node and measures it separately from the general multi-line helper in the same file. The two can drift apart, and a test might then pass or fail depending on which helper it calls. A single-line query should give exactly what the general layout gives for the first line, and should report empty text clearly.

Right now laidOutInk makes a TextNode, sets bounds, font, size, alignment and text, then calls textfit::lineInk on line 0 and shifts the result by box.x. laidOutText, defined right after it, already does the general job. It returns each line's ink and each glyph's, placed on the virtual screen. So there are two paths for measuring the same thing, and they can disagree in subtle ways, such as how wrapping or vertical alignment is set up. I want laidOutInk to be a thin wrapper over laidOutText: one line, vertical alignment 1, no wrapping, taking the first line's left and right. Because it now calls laidOutText, it has to move below it in the file.

For empty text there are two cases. laidOutText may return no lines, or a first line marked empty. In both I return {box.x, box.x, true}, so the empty span sits at the box's left edge. The old code took box.x + ink.left for an empty ink, so the exact left and right of an empty span may change. Callers that read those values on empty text are probably few, but I should check them.

Tests should check that left-aligned and centred text give the same span through both helpers. They should also check that empty text is reported as empty.